Startup is slower than it needs to be. The first time text is measured, Qt reads the system font configuration on the main thread, which for layout-built screens happens while the layout loads. That cost should be taken off the startup critical path.

Right now applicationMain builds the QApplication, and nothing touches fontconfig until Qt first measures text. At that point fontconfig parses its configuration files and caches on the main thread, which is about 2.5 ms. For a screen built from a layout, that happens in the middle of layout loading, so it adds straight to startup time. Fontconfig keeps a single process-wide configuration, and whichever thread asks for it first does the loading. So if I call FcInit on a helper thread at the very top of applicationMain, the work overlaps with QApplication construction and later setup. When Qt asks, the configuration is probably already there.

I'll use std::jthread so the thread joins on its own when applicationMain returns, with no explicit join and no detached thread left running at exit. That means including thread and fontconfig/fontconfig.h, and the build has to link fontconfig directly, which still needs checking. Qt's own font-database initialisation is the alternative, but triggering it off the main thread is not supported, so calling FcInit directly is the smallest step. A test should check that startup still runs, that text renders, and that the main-thread trace shows no fontconfig loading during layout.